Output buffers that are not allowed to spill to a file, such as Tempio, stop translation with "LIMIT ERROR: exceeded outbuf <name>" once a long run of text fills their fixed storage. Real programs can produce that much text. Such buffers should instead accept any amount of text and keep all of it in order. Their column positions should stay correct, and nothing should go to a spill file.

Right now spill() terminates the text at ob_cur and checks OB_MAYSPILL. Buffers with the flag write to the C output file or to a scratch file. Buffers without it call limit_error, so their capacity is whatever array they were given. I'll keep the spill path for OB_MAYSPILL buffers, since Passthru has to stream into the output file anyway. Giving every buffer a scratch file would also mean the text of a no-spill buffer is no longer all in memory, and callers probably read it through ob_text. So for no-spill buffers I'll double the storage with realloc and return. Doubling keeps the cost of growth amortised.

realloc can move the block, so I have to save ob_cur and ob_line as offsets first and rebuild them from the new start. ob_last points to the last byte, so the size is ob_last − ob_start + 1 and the new ob_last is start + 2·size − 1. I'll zero the new half to match how the rest of the storage looks. A failed realloc gets a memory_error that names the buffer. This assumes the storage is heap-allocated by malloc, which still needs a check wherever buffers are created. The header comment and the OB_MAYSPILL comment need rewording. The old test that expects the limit error gets replaced. The new test writes 400 numbered lines plus a tail to Tempio, then checks the full text, the column after the tail, and that OB_SPILLED stays clear.